The general textured path samples every texel with the filter and address mode read at run time. Each bilinear read fetches four texels, and each fetch checks again whether the address mode is clamp or repeat, although these settings never change during a draw call. In the inner span loop this repeated branching costs time on the general (non-demo) rules path. The filter and address choice should be made once per draw, with the per-texel reads fixed to that choice. Rendered output must stay exactly the same for all four filter/address combinations.

Today `TexelSampler::operator()` checks `sampling.filter` on every call. For the bilinear case it then calls `texel(i, j)` four times, and each call goes through `addressed(cell, size, sampling.address)`, which compares the address mode against `TextureAddress::Clamp` whenever a cell falls outside the texture. `GeneralTexels::read` forwards straight to that operator. The sampling state is the same for every pixel of a draw call, so all of this branching is repeated per pixel for a decision that was settled at the start of the call.

I want both choices made at compile time inside the loop. I'll add a member template `sample<Filter, Address>` that holds the existing arithmetic, and make `texel` and `addressed` templates on the address mode. `operator()` can stay as a thin run-time dispatcher to the four instantiations, so callers that pick the mode per call keep working unchanged. I could have left `operator()` as the only entry point and relied on the compiler to hoist the checks out of the loop. That is unreliable through a captured lambda and a function-pointer call, so I'd rather put the choice in the type. Since `Filter` is a template parameter, the nearest/bilinear test folds to a constant, and `addressed<Address>` keeps the in-range fast path ahead of the clamp/wrap branch.

The consumer side has to follow. `GeneralTexels` takes `Filter` and `Address` as template parameters and calls `sampler.sample<Filter, Address>`. `generalTriangles` gains the same two parameters. The flat four-entry pointer table becomes a table of tables: the outer index is 2 × (filter is bilinear) + (address is clamp), with nearest/repeat first, and the inner index is the existing 2 × blend + lit. That makes sixteen instantiations, which is acceptable. The outer ordering has to match the index expression in `paths::textured` exactly, or the modes get swapped without any error.

Tests should compare output against the run-time path for all four filter/address pairs. The cases that matter are negative coordinates and coordinates well past the edge, where repeat wraps through the modulo with a negative fix-up and clamp pins to 0 or size − 1, plus bilinear reads at texel borders where neighbours straddle an edge. Every pixel should match the old output exactly.